Several screens that ask for a number they already have a value for (show the prompt and the present value, and Enter keeps it) each carry their own private copy of that prompt. The cross-section conversion screens have one and the field book options have an identical one. The cross-section steps also hand-roll a small class just to set the report switch ZD to register-only and put it back. I want one shared "ask, Enter keeps it" prompt used everywhere, with no change in what the user sees or types. I also want the ZD save and restore kept just as reliable, so a later fix lands in one place.

Today the cross-section file defines `AskKeeping`, which prints the prompt, prints the current value, sets `app.input.GuideNumber`, calls `InputPointName`, and overwrites the value with `AnswerValue` only when `Answer` is non-empty. The field book file has `AskOption` with the same body line for line. The two can drift apart, and any third screen would copy it again. The same file also holds `RegisterOnly`, a non-copyable guard whose constructor saves `app.settings.ZD` and sets it to 3, and whose destructor restores it. `Step` wraps every conversion step in it, so ZD comes back however the step ends, whether by a normal return, a jump or an error.

For the prompt, I put a single `AskKeepingValue` next to the other shared input helpers like `WaitBeforeTheMenu`, with the same body as both copies. It takes the prompt as a `std::string_view` so string literals pass straight through. Both private copies go away, and every call site (axis mode, placement pitch, placement DH, the moving DH loop, and the field book's ZJ and ZN) switches to it with the same arguments. The behaviour is unchanged. An empty answer keeps the shown value and anything else is taken as the new value. In `CrossSectionPlacement`, `dh` still starts at the pitch, and each pass of the loop shows the last DH as its default.

For ZD, I would rather not keep a one-purpose class when the save-set-restore pattern is general. I use `rt::ScopedValue<double>` from `runtime/scoped_value.h` on `app.settings.ZD`. I still need to confirm that it restores in its destructor, so that unwinding from an error brings ZD back exactly as `RegisterOnly` did. I also need to confirm that it cannot be copied, because a copy could restore twice. The bare 3 gets a name, `kRegisterOnly`, so the intent stays readable where the guard is built. The comment above it keeps explaining why ZD must come back after every step.

Other screens have the same kind of repetition in yes/no confirmations and in the abandon check on `RawAnswer == "%"`. Those are moving to shared helpers in the same UI file at the same time. That is related cleanup, but the cross-section file only needs the prompt and the guard. I should check that no other file still calls a local `AskKeeping` or `AskOption`, and that the header declaring the shared helper is reachable from both screens.

A test should cover four things. Pressing Enter at each prompt leaves the stored value unchanged, and typing a number replaces it. An axis mode of 0 still returns straight to the conversion menu without asking for the pitch. ZD reads the same after `Step` returns normally and after a step that raises an error, and reads 3 inside the step.